The sample-card class reports load and save failures through a shared mutable LastError member. Its failure messages also come partly from local translation calls rather than the program's UI message table. Callers should get the reason straight from each call, and all these texts should come from the table, as the card I/O code is being made to do.

Right now LoadFromFile, SaveToFile, LoadFromBytes and the const SaveToBytes return bool and write the reason into a mutable QString LastError. That is state shared across calls. It has to be mutable just so the const save can set it, and a caller may read a stale message. TWenBanIO is dropping ErrorText in favour of an optional QString *error out-parameter. I'll give all four methods the same optional pointer, defaulting to nullptr, and remove LastError. Existing callers that pass no pointer still compile, so the risk is low.

In the implementation, the helpers such as ReadCellsAndHoles and ReadCurrent switch from QString& to QString*. They return through Fail, which presumably tolerates null. The local Tr calls go in favour of GetUiMessage keys, and those keys probably still need adding to the UI text table. Every user of LastError must now pass a pointer instead. Tests should check that a damaged file, such as a short file or a hole off the card, still returns false, leaves the card unchanged and fills *error. They should also check that passing a null pointer does not crash.